One heartbeat test sets the controller's internal "held close-all" microphone flag by hand. Now that the device flags are grouped and read through an accessor, the test should reach that state the way a real host's close-all-microphones does while the user is rejoining.

The controller now keeps its microphone flags in `m_devices` and its room state in `m_lifetime`. Other tests only read them through `ownDevices()`. The heartbeat test still writes `page->tempIsMicOn = true` before moving to `StateJoining`. I could add a test-only setter, but that would just keep a test that pokes internals. The better way is to drive the real entry point. I build a `MeetingControlData` whose `peerId` is `MeetingHostControlRules::kEveryone` and pass it to `controlMicWithData` while joining. That should hold the control, which sets `tempIsMicOn`. I'm relying on the default-constructed data meaning "close", which probably matches `micData("-1", 0)` in the host-control tests, so I need to check that. The test also needs the rules header included.

In `receiveHeartbeatAck`, the held control is applied only in `StateInRoom`. The report is skipped while `tempIsMicOn` is set. So in `StateJoining` an ack with `micStatus` 0 must leave the report count at 2. That is what the test should pin.